The codebase is inconsistent about what it calls a local table description. Locals of type TableSpec, and an IndexSpec parameter, are named `spec` in some places and elsewhere read as a table or index "definition". The test helper that builds the advert table should follow one convention, named `definition`, so the code reads uniformly. Behaviour must not change.

BuildAdvertTable takes a TableSpec from AdvertSpec(o.password) and stores it in a local called `spec`. It sets indexPageSize to 512 and blobBlockSize to 256. When packedLeaves is set, it puts compression 3 on indexes[0] and 1 on indexes[1]. It then passes the result to TTable::CreateTable. The same rename to `definition` is being made in the SQL CREATE TABLE executor, the benchmark's Insert and FillPictures, DefinitionFromSpec and SharedTable::Create. I am bringing this helper into line so readers meet one name for the same concept.

This is a pure rename inside the function body. I change only the local name and leave the TableSpec type, its fields and AdvertSpec as they are. Every use must be updated, including the two compression assignments and the CreateTable call, or the code will not compile. Nothing else depends on the local name. Since behaviour does not change, the existing tests that build and check the advert table, both packed and unpacked and with or without a password, should pass unchanged. No new test is needed.